The command-line tag description only copes with a complete tag. Given a partial tag, with '?' for a position not yet decided or with its end missing, it can say nothing useful about what that tag could become. I want it to give the meaning so far and how many tags still match. Then, position by position, it should list each code still possible after the earlier choices, with what it means, and mark the code already chosen. When no tag matches, it should report that and return the nothing-found status.

Today RunDescribeTag finds the tags line, passes the whole positional argument to CVornDBTagsLine::DescribeTag, prints the result and returns kOk. That suits a full tag. A partial one like "N?S" or a bare prefix gets whatever DescribeTag makes of it, which is not a breakdown of the open positions. The tag chooser on the GUI side probably already works out the same per-position information, so the CLI should reuse that logic instead of growing a second copy.

My plan is to keep the exact case unchanged. If MatchForms returns exactly one form and that form's text equals the input, I print DescribeTag as before. Otherwise I feed the input to a CTagBuilder from query/query_builders.h. Every character other than '?' or '*' becomes a Choose at its index. Then I print GetPattern, Describe and CountForms on one line. For each position I print GetChoices, with a '*' in front of the code that GetChosen reports. Using the builder keeps the CLI and the GUI in agreement about what "possible after the choices before it" means. The exactness check matters. Without it, a prefix that happens to match a single form would take the full-tag path and skip the breakdown.

Edge cases come next. With zero matching forms I still print the summary line, then write a message to stderr naming the db and the argument and return kNothingFound. '*' is treated like '?', meaning left open. Positions past the end of the input are simply unchosen. Tests should cover four things: a full tag gives the old single line; a tag with '?' gives the pattern, the count and marked choices; a prefix leaves its trailing positions open; and a tag that fits nothing returns kNothingFound.